The send progress runs ahead of the cutter. It counts a chunk as sent as soon as it is handed to the port, so the driver can still be holding a lot of the stream when the display shows the job done and the closing line says it was sent in full. The display should show what has actually left the computer. It should also give the rate and the time left. When the cutter holds the line, or takes nothing at all, it should say so. "Sent in full" should appear only once the last byte is out.

Today SendProgress keeps its own count, `sent_`, which grows by each chunk the engine reports through ChunkSent. It judges holding from a single probe that returns the port's LineState. Where the probe cannot tell, it falls back on a pause since `lastChunk_`. The trouble is that a finished write only means the driver has taken the chunk. On a real serial port, with the cutter throttling through CTS, much of the stream can still sit in the driver's output queue. So the quarter lines, the one-line bar and Finish all report more than the cutter has received.

The port can report its queue: CutterPort::Queued wraps sp_output_waiting and gives nothing on a virtual port or on error. I'll pass two probes instead of one: the CTS state and the queued byte count. I'll move the bookkeeping into a LineTracker that combines bytes taken, bytes still queued and the CTS state into bytes left, hold state and rate. SendProgress keeps the drawing, and its Clock comes from the tracker so both use the same time. I prefer this to leaving the count in SendProgress, because the "unknown queue" and "unknown CTS" fallbacks need care and are easier to test apart from the output. The probe returns LineTracker::Cts rather than CutterPort::LineState, so main has to map Free, Held and Unknown itself. The progress header then no longer depends on the port header.

SendProgress gets an Update step that calls the tracker on both IsCancelRequested and ChunkSent, so the display also moves while the engine waits on a chunk or on the drain. Finish(true) should claim completion only when the tracker says the last byte has left. The closing line can also give a rate and time left. If the driver takes nothing for a while, the display should say so, and only once (`nothingTakenSaid_`). Holding needs its start time (`holdBegan_`) so the message can say how long it has lasted. The public bytesSent() goes away, so any caller of it still needs a look.

Tests should use fake probes. With the queue known, the bytes shown are the bytes taken minus the queue. With no queue figure, the display falls back to the bytes taken. CTS Held starts the hold message, and Unknown is handled without error. The nothing-taken line appears once. A complete Finish is printed only after the queue has drained.